Each modal dialog builds its frame settings (title, submit button, label, width) in a separate file-local helper function that sits far from the constructor that uses it. This scatters a dialog's setup across the file. The settings should read inline at the point where the frame is constructed, and behaviour should stay the same.

Right now ItemDialog has an anonymous-namespace frameOptions() that default-constructs a ModalFrameOptions, sets title to "アイテム詳細編集", sets hasSubmit to true, submitLabel to "適用" and wide to true, and then hands it to the ModalFrame base in the initializer list. MoveItemDialog has the same boilerplate with its own title and label. Each helper is used once, so it only adds indirection and duplicates the pattern in each file. A shared builder would hide the per-dialog values behind parameters and add little.

Instead I pass a designated-initializer aggregate straight to the ModalFrame constructor. This needs ModalFrameOptions to stay an aggregate, and that probably still needs a check. The designators also have to follow declaration order: title, hasSubmit, submitLabel, wide. Any field I leave out keeps its default, as it did before. A test only needs to confirm that the title, the submit label and the wide layout look the same as before.